The header comments at the top of the coding framework's headers are written as plain `//` comments, so the documentation generator ignores them. The overview text never reaches the generated API reference: how Decoder containers work, which types are decodable, the worked Banner and forEachMember examples, and the lifetime rules. The example snippets would also lose their layout if they were ever picked up. I want these file overviews to show up in the generated docs as file-level documentation, with the examples rendered as code. The wording should stay exactly as it is.

The decoder header opens with a long block of `//` comments. It explains keyed, unkeyed and single-value containers, why containers are interfaces (so wrappers can stand in between), and how a type becomes decodable through quarn::Decodable or a static decode. It gives two indented examples and ends with the lifetime rules. None of this is a doc comment, so the generator skips it, and the most important orientation text for the framework is missing from the reference.

The fix is to turn the block into `///` comments headed by `@file`, so the text attaches to the file itself and not to the first declaration after it. I could attach the prose to the Decoder class instead, but the text covers the whole decoding side: containers, the Decodable specialisation and lifetimes. It is not about one type, so file scope fits. The sibling headers (the JSON decoder, Variations, the platform wrappers) are getting the same treatment. Where a header centres on one class, as JSONDecoder and Variations do, that class also gets its own `@class` block. This header has no single class to hang the text on, so it stays a file overview.

The two examples need fenced code blocks. Otherwise Markdown would reflow them or read the `->` and `<...>` as prose. I keep the existing leading indentation inside the fences so the text lines up as before. The blank separator lines become bare `///` lines so the paragraphs stay one documentation block and are not cut off from the `@file` tag. The words themselves do not change, and `#pragma once` still follows directly after.

Nothing at runtime is affected, so there is no behavioural test to write. The check worth making is a docs build: the overview should appear on this header's file page with both snippets as code, and no stray or duplicate description should appear on Decoder. The build should also give no warnings for the fences.